When the stats window closes while the diary store lives on, the store keeps holding refresh listeners for a window that no longer exists. Each further page change or stored page still runs them. Closing the window should fully detach it from the store's change notifications.

At present the StatsWindow constructor registers a lambda with both store_.OnPagesChanged and store_.OnPageStored. Each lambda captures a QPointer to the window and calls RefreshSoon only if that pointer is still alive. This guards against a dangling call, but the listeners are never removed. Every window opened and closed adds two callbacks that stay with the store for its whole life, and each one still runs and checks the pointer on every change. The fix I want ties the subscription's lifetime to the window itself. Qt does this on its own when I connect the store's pagesChanged and pageStored signals to the RefreshSoon slot with the window as receiver, so I take that route rather than adding a manual unregister step to the callback API.

This assumes DiaryStore is a QObject that exposes those signals and RefreshSoon is a member slot. That probably means changing the store's header and the places it emits. Any other users of OnPagesChanged or OnPageStored still need checking before those methods can be dropped. A test should destroy a StatsWindow, then emit both signals on a live store and check that nothing fires and nothing crashes. It should also check that a live window still schedules one Refresh through the zero-interval single-shot timer.